Connecting through a SOCKS proxy does not work. Once a SOCKS server is set on a socket, Connect refuses with "Connecting thru socks server is not implemented yet". The level, port, user code, password and authentication settings are accepted but never used. Users behind a SOCKS 4, 4A or 5 proxy need stream connections to reach their target through it. Connect should go to the proxy and carry out the negotiation, authenticating when configured. The existing SOCKS connected, error and auth-state events should fire as the negotiation goes. The session should report connected only once the proxy has connected the target.

Today the SOCKS layer is a shell. Its Connect raises "not implemented yet" whenever SocksServerSet is true. FireDataAvailable just passes through, with a comment saying the negotiation phases are never entered. The class already has the state this needs: SocksPhase, OfferedMethod, SocksReplyAddr/Port, a ReplyBuffer with ReplyCount, SurplusCount and SurplusPos. RawReceive and RcvdCount already hand back surplus bytes from ReplyBuffer before reading the socket. So the plumbing for bytes that arrive after the final reply exists, and only the protocol is missing.

I want the wire format kept apart from the socket. Request building and reply decoding go into a separate SocksWire unit that can be tested without sockets, and the class keeps only the driving steps. The class gains SendSocksAuthRequest, SendSocksConnectRequest and FailSocksNegotiation, plus private helpers. SocksGranted works on a decoded reply decision. SendSocksBytes does the writing. SocksRequestProblem reports why the current values cannot go out in this level's request. Checking that up front gives a clear SOCKS error instead of a malformed packet, for example a field too long or a hostname at plain level 4. SocksLevel4 covers both "4" and "4A", since SetSocksLevel upper-cases the level. ReplyBuffer's fixed 128 bytes is too small: a SOCKS 5 reply can carry a bound domain of up to 255 bytes plus whatever trails it. So the size comes from the wire unit's constant. The SOCKS code is big enough that I'm moving it into its own source files and trimming the shared layers file's header comment to match.

Edge cases to cover: replies split across several reads, and data past the reply (the surplus path). Also a close during authentication, which already fires socksAuthFailed. Tests should pin down the request bytes for each level, with and without username/password. They should check how split and oversized replies decode. They should also check that OnSessionConnected only fires after the grant, and that failures go through OnSocksError.